The fake vehicle's radio channels only follow its own flight. When it sits on the ground the sticks rest near centre and the switches never move. That makes it useless for trying out the radio calibration page, which needs every stick and switch to go through its full travel. I want a command-line option on the fake vehicle, named in its usage line and help, that makes the radio behave like an operator calibrating: sticks sweeping, knobs turning, switches flipping, the mode switch stepping through its positions. Without the option, nothing should change.

Today the main program parses `--tcp`, `--udp`, `--home`, `--ground`, `--prearm`, `--speedup`, `--storage` and `--item-delay`. It folds the ones about behaviour into `SimulatedArduPlane::Options` through `optionsOf`, which takes the parser and each option object by reference. The RC_CHANNELS message is built inside `sendStatus`. Channels 1 and 2 come from roll and pitch, and channel 3 from throttle. Channels 4 to 8 are held at fixed values. On the ground, with `--ground` keeping it from flying, nearly everything holds still, so a calibration view that tracks minimum and maximum per channel has nothing to record.

The simulated plane is getting a `movingSticks` field in its Options, defaulting to false, and code that sweeps and steps the channels when it is set. My part in this file is small. I declare a `moving-sticks` switch with no value and a help text about moving the sticks and switches through their travel. I add it to `addOptions` and pass it into `optionsOf`, which sets `options.movingSticks` from `parser.isSet`. I give `optionsOf` one more option parameter, as it already takes one for each setting, rather than changing its shape. I also extend the header comment. The usage line gets `[--moving-sticks]`, and the prose says it pairs with `--ground` for a radio calibration. The `--item-delay` sentence now ends with a semicolon so the new clause follows it.

I keep this as a plain switch rather than a pattern or speed parameter. The sweep periods and positions live in the simulation and are meant to look like one operator. A switch is enough for someone opening the RC page by hand. Combining it with flight, without `--ground`, is allowed. The moving sticks then simply replace the flight-derived values. That is why the comment suggests `--ground`, but the code does not enforce it.

The defaults matter most. Without the flag the options must be exactly as before, and the channel values must match the old fixed set. A test should start the simulation with `movingSticks` on and check that each of channels 1 to 8 eventually reaches values near both ends of its range. The 3-position, 2-position and mode switches should visit each of their positions. With the flag off, the test should check that the familiar fixed values for channels 4 to 8 still arrive.